The status row depends on the main dialog's concrete class only to reach its device list. That ties the row's header and source to the dialog's header, so the row can't be built or tested without the whole dialog. The row should work with any window that holds the expected controls.

Today CStatusRow takes a CCorvaneDlg* and keeps it as m_dlg. It already finds the pause button, status text and level meter by ID through FindWindow. The one place it needs the dialog type is OnSourcesChanged, which calls m_dlg->DeviceList() to refill the choice and keep the chosen source. If I look that list up as IDC_DEVICE_LIST through FindWindow, the row only needs a wxWindow. Then the header can forward-declare wxWindow in place of CCorvaneDlg, and the source no longer has to include the dialog's header. I considered passing a callback or an interface for the device list, but every other control is already fetched by ID, so doing the same here is simpler and more consistent.

The risk is the static_cast: if the window has no IDC_DEVICE_LIST, FindWindow returns null and the list is then passed to SelectedSource and FillDeviceChoice without a check. So the dialog has to keep that ID on a wxChoice. The ShownText include also moves to a different path, and other code probably needs checking for any remaining use of the dialog type. A test should build a plain wxWindow holding choice, button, text and meter controls under those IDs, raise a sources change, and check that the list is refilled and the previous selection is kept.